Saving the settings file has gaps. After a save the renamed file may not survive a power cut, and the old contents can come back. When the lock file cannot be made, the message guesses at the reason instead of giving the real one. Callers also cannot tell "another program holds the lock" apart from other lock failures. When the settings file is a link, stopped saves leave temporaries next to the file it points to, and nothing cleans them up. We also need a way to write a complete new file under another name that a crash cannot leave half-written.

Right now `saveFile` builds a `Temporary` from `finalTarget(fileName)` and runs four steps: create, write, flush, rename. The temporary is named after the target and renamed onto it. The flush covers the file's data, but nothing syncs the folder after the `::rename`. After a power cut the folder entry can still point at the old file, even though the new one has already been read and used. I will make `rename()` sync the folder of `target_` once the rename succeeds, and expose a public `syncFolderOf` that opens the folder read-only as a directory and calls `fsync`. That helper ignores failure on purpose. The rename has already taken effect, so reporting an error at that point would only make the caller believe the save failed.

`lockFile` currently returns a `std::unique_ptr<QLockFile>` and writes the problem into an out parameter. For anything other than `LockFailedError` it reports EACCES or EIO depending on `QLockFile::error()`, because Qt does not keep the system's errno. A full disk or a read-only folder therefore gets reported misleadingly. To find the real cause, I will try to make a temporary beside the file myself and write 128 bytes into it. The write matters: on a full disk the create can succeed while the write fails. If that probe works, I fall back to the old EACCES/EIO choice. The probe is a `Temporary` left to its destructor, so I should confirm the destructor removes the file it made and does not just close it. The registry code also needs to know whether the lock was held by someone else or just could not be made. A copy that timed out waiting must not write back statistics it read earlier. So `lockFile` will return a small result holding the lock, the problem text and a held-by-another flag. That flag is true only on the `LockFailedError` branch. Every caller of `lockFile` has to move to the new return value.

To support that, `Temporary` needs its naming base separated from its rename target. `createWhole` writes a whole new file, such as a kept copy of the settings. Its temporary should be named after `fileName`, so the existing leftover sweep for that file also clears it, but renamed onto `newName`. I will move the step loop into a free `save` function that returns an errno. Then `saveFile` and `createWhole` can share it and each format its own failure message.

That sharing creates a race. Another copy starting up can run `removeLeftoverTemporaries(fileName)` and delete our in-progress temporary. Our write still succeeds on the open descriptor, but the rename fails with ENOENT. `createWhole` will therefore try a second time, only when the error is ENOENT and only once. It passes no step check, since it has no test hook.

`removeLeftoverTemporaries` currently looks only beside `fileName`. When `fileName` is a link, however, saves create their temporaries beside `finalTarget(fileName)`, so leftovers from stopped saves there are never cleared. I will sweep both places. If `finalTarget` is empty or equal to `fileName`, I sweep only the one place so nothing is swept twice.

Tests should pin down several things. The lock-failure message should name the real reason, for example permission denied in a read-only folder, instead of a guess. The held flag should be set only when another process really holds the lock. Temporaries left beside a link's target should be removed. After `createWhole`, the new name should hold exactly the bytes written and no temporary should remain. At the registry level, a copy whose start timed out on the lock must not overwrite statistics that another copy counted in the meantime. The folder sync itself cannot practically be tested short of a real power cut.